The preview dialog decodes each shown line using the job's text encoding. When that encoding is not UTF-8, non-ASCII characters such as accented names in a vCard can come out garbled, even though the same text looks right elsewhere. The preview should show lines the same way whatever encoding the job uses, and callers should no longer have to pass an encoding just to open it.

Right now `PreviewRowsModel` takes a `TextEncoding`. Its `shown` helper calls `QString::fromUtf8` for Utf8 and `QString::fromLatin1` for anything else. The encoding comes down from `Form1::ListView1_PreviewResult` as `job.encoding`, through `Dialogs::showPreview`, `QtDialogs` and `PreviewDialog`. The strings in `ResultPreview` rows are probably already UTF-8 by the time the preview is built, so choosing a decoder by the file's encoding is the wrong step: for a Latin-1 job, multi-byte UTF-8 sequences get read byte by byte and turn into junk. Decoding in the model could be kept, and the preview builder changed to hand back raw bytes, but that puts file-encoding knowledge into a view model. I will decode with `QString::fromStdString`, which reads UTF-8, and drop the parameter along the whole chain. I still need to check that every producer of `PreviewRow::text` and `newText` really gives UTF-8.

Truncation at `kShownCharacters` and the appended ellipsis stay as they are. The count is still taken on the decoded QString, so it is measured in UTF-16 units, not bytes. Malformed UTF-8 will show as replacement characters rather than failing. Beyond this model, the header include, `PreviewDialog`, the `Dialogs` interface, `QtDialogs`, the test fake, the call site and the dialog tests all lose the encoding argument. A test should build a row containing non-ASCII UTF-8, such as "FN:Jürgen", and check that the model's display text matches it exactly. A second test should check that a long multi-byte line is cut at the limit in characters.